The host now publishes hard limits for its plug-in services: allocation size, plane samples, region-picture samples, guide rows and kernel reach. The service fuzz harness does not keep up with this. Alloc only ever gets small sizes, so the refusal path for huge or negative requests never runs. Plane and region-picture sizes are drawn from the same generic small value, which can make iterations slow without finding anything. I want the harness to drive Alloc across the full 32-bit range, and to keep plane and picture sizes small but still include zero and negative sizes.

In CallServices, case 0 frees whatever s.Alloc returns for g_in.Small(). The plane case creates and resets planes with widths and heights from g_in.Small(). Case 16 asks ReadRegionPicture for a Small()-sized picture. The host is getting public bounds. Alloc answers null beyond VQ_PLUGIN_MAX_ALLOC and raises its out-of-memory error, and a region picture is now checked against its own sample bound instead of ValidSize. A harness that only feeds Alloc small sizes never reaches that refusal, or the paths for negative or overflowing requests.

For Alloc, I pick between Small() and I32() on a coin flip from U8(). Many iterations still get ordinary successful allocations that Free has to handle. The others get arbitrary 32-bit sizes, including negatives and values past the bound. Free then has to accept a null result for many of them. I would rather not make every Alloc huge, because then normal allocations would rarely be exercised.

For planes and pictures I go the other way. The host's sample bounds are probably better covered by direct tests, and large planes only make the fuzz loop slow. U8() % 90 - 2 gives -2 through 87 for NewPlane and ResetPlane. U8() % 200 - 2 gives -2 through 197 for ReadRegionPicture. Both ranges keep zero and negative sizes, which must still come back null, and both stay far under the picture bound. The subtraction happens after the U8 value is promoted to int, so the negative values come out as intended. I add a short comment in the plane case saying the sizes are kept small on purpose, so nobody widens them later as if they had been forgotten.

The guide-row clamp and its test live elsewhere and need nothing here. What the harness should pin down is that no sequence of calls crashes or leaks. That means Alloc refusing sizes past VQ_PLUGIN_MAX_ALLOC and its out-of-memory error not breaking later services, and Free tolerating the null it gets back. I should still check that the host's out-of-memory path stays harmless when it is hit many times in one run.